Deleting an item from a file keychain is forgotten as soon as the file is merged with an older copy, so the deleted item comes back. Deletions should be remembered in the file. Existing keychain files must keep opening, and must be upgraded on their next write without asking for the password again.

Today the header knows only one format: currentVersion is 1, parse rejects any other version number, and fixedPart writes currentVersion into the bytes that the key check covers. Recording deleted items means a new body layout, so the format version has to go up. The header then has to carry the version it was read in, so that the body parser can pick the matching layout. FileKeychain should set the header to the current version when it writes, after dropping expired records. parse accepts the range from firstVersion to currentVersion, and serialize stamps the header's own version over the fixed part.

The catch is the key check. If fixedPart used the real version, a file upgraded at a write would no longer match its stored key check. Fixing that would need the check redone and, probably, the password asked for again. So I make the check always cover the version field as 1, and I update the format comment to match. Tests should cover several cases. A version 1 file parses with version 1 and its key check still verifies. After a change it is written as version 2 with the same key check. Versions 0 and 3 are rejected. Serialize followed by parse round-trips the version.